The header exposes two helpers that cross between the IADs and IADsContainer views of one bound object. They probably no longer have any use, and keeping them widens the public surface and ties callers to an implementation detail. Remove them from the interface.

Right now the header declares AsADs and AsContainer, both documented as giving "both interfaces of one bound object". The implementations just call std::dynamic_pointer_cast<ADsObject> on the incoming shared_ptr and return the result converted to the other interface. So they only work when the concrete object is an ADsObject, and otherwise they hand back an empty pointer. That assumption about the concrete class leaks out to every caller. I believe nothing should need to jump between the two views this way anymore, so I am dropping both the declarations and the definitions rather than keeping them around.

Before I delete them, I need to search the whole project for any remaining callers of AsADs or AsContainer and change those first. Tests that call these helpers have to go too. For tests, the checks worth pinning are that the project builds without the helpers and that enumeration through ADsBuildEnumerator still behaves the same, since it sits right next to them.